Tools and tests that drive the game have no supported way to see what each step of play reported, such as lives, kills, weapon changes or a banner appearing. Today the tests reach into the match's internal callbacks to count these. I want the game to tell an interested watcher what each step and each menu visit reported. It should say so once the frame is drawn and before any menu opens. Drawing should also stop changing the match's texts as a side effect.

Right now runPassFromControls calls stepMatch and then drawMatchFrame, and drawMatchFrame refreshes the texts itself, so it takes a mutable MatchTexts. openMenu calls finishMenuVisit and throws its result away. The step's result is not used either. So nothing outside the match can learn what happened, and the test harness patches the match's events to listen in. Now that stepMatch and finishMenuVisit both hand back a StepEvents, the natural place to surface them is the game layer.

I'll add a small observer to Game: a context pointer and a function pointer that default to null. A helper, tellObserver, calls it only when it is set. I'm using a plain function pointer with context rather than std::function. That keeps Game cheap and fits the C-style callback the tests already use. The order matters. The frame is drawn first, so an observer reading bannerText sees the banner as it will be shown. The observer is then told, and only after that may the menu open. The menu visit's own events are reported through the same path.

drawMatchFrame becomes const over the texts. So refreshMatchTexts must move out to the callers. In this file I'll add drawGameFrame to do the refresh and then the draw, and export it for tools. buildMatch also needs one refresh after setUpMatch so the texts exist before the first frame. The bench gets the same pairing. Tests should pin down the counts of lives, kills and weapon events per player, and check that the banner text is captured after steps that show one.